A screen reader gets the lists (combo boxes) in the program's windows only partly right. In the counter settings grid, a list is announced with both its column heading and its row input as labels joined together. It should be labelled by the heading alone, with the row given as its description. A list's shown item also has to reach the reader as the list's text, wholly selected, and not only as its name. It must keep doing so after the list moves to another item. Without this, readers such as Orca speak a list poorly or not at all.

Today the accessibility test checks two things for each reachable QComboBox. The first is that its labels, joined by " + ", match a table of expected names. For counter-grid lists that means "heading + Vstup k". The second is that the list's accessible name equals currentText(). Edits in the grid speak "heading Vstup k" as one name, and that part is fine. A list given two labels is awkward for a reader, though. The row belongs in the list's description, so the list is labelled only by its column heading.

The test only compares the Name. A reader on the accessibility bus also reads the text interface: the whole text and the selected stretches. This is probably what Orca announces when focus lands on a list or its value changes. So I want the test to require three things together. The name is the shown item, the text from 0 to characterCount() is that same item, and one selection covers [0, item length). When the interface has no textInterface() at all, the test should say so plainly and not crash. For that case Heard returns "no text".

For the expected names I keep the format "control=label". A list gets its labels, then its description in brackets when the description is not empty. CounterNames then builds "heading (Vstup k)" for ComboBox columns and still builds "heading Vstup k" for Edit columns. I rebuild the string in plain steps. Nesting a conditional separator inside the chain of .arg calls is harder to read now that there are two different shapes. I read the description through QAccessible::queryAccessibleInterface(list)->text(QAccessible::Description), the same interface a reader queries. Lists outside the grid have no description, so their expected strings stay as they are.

Checking only the item shown at open is not enough. A cached or stale text would pass that check and still go wrong after the user changes the selection. So I add listsSpeakEachItem, which runs over the same window rows as everyFieldSpeaksItsLabel through its _data. It steps every reachable list through each index with setCurrentIndex and compares the reading with itemText(i) each time. The items may contain Czech letters, but QString length counts UTF-16 units, and for these letters that matches what the text interface counts.

Other places have to move with this. The widget code that sets accessible names has to give lists a description for the row and expose the current item through a text interface. That code still needs a look to confirm where that happens. The bus harness for manual reading with orca_speech.py gains commands for pressing Up, choosing in the popup and setting focus, so those paths can be heard for real. Typing a letter in a list picks the item that begins with it. That makes Alt or Meta plus a letter dangerous, because it could change a list's value behind an access key. So the filter that drops Alt-typed text should treat a QComboBox as a typing control too. The keyboard test should then check that Alt and Meta with another item's letter leave the list where it was.

The accessibility test should pin down three things. Each grid list is labelled by its heading and described by its row. No list has more than the one label it should. The name, full text and full selection follow the current item across every index.